Sealed challenges cannot be reproduced today, because the seal's 16-byte random part is always drawn fresh inside MakeSealedChallenge. That makes it impossible to generate fixed test vectors for sealed challenges or to check other implementations against them. We need a way to build the exact seal from chosen inputs, nonce included, so that vectors are stable across runs.

At present MakeSealedChallenge does everything in one pass. It checks the service key and the public key, builds the head (version, big-endian notAfter), fills the nonce with crypto::randomBytes, appends sealMac over the domain tag, namespace, key ID and key text, and passes the result to MakeChallenge. The randomness is tied up with the rest, so a vector generator cannot pin the output. I'll split the seal-building into a separate public function that takes the nonce as an argument and returns only the issuer data. MakeSealedChallenge keeps its public-key check and random draw and then calls the new function. I'm not adding a nonce parameter to MakeSealedChallenge, because that would change every existing caller.

The new function refuses a nonce that is not kSealNonceSize with kInvalidArgument. It also keeps the seal-key check and the refusal for an overlong namespace. The generator needs stable nonces, and the vectors test should rebuild each seal, compare it and the resulting challenge with the file, and round-trip SealNotAfter. The cases include a negative notAfter and INT64_MAX.